The graphical sign-in describes a failed server check in its own words, which differ from the terminal's. It calls a TLS handshake failure or a bad certificate "could not reach", and an invalid address "does not look like a Quorvanta server". It also gives no advice when an SSH host key has changed. Every failure to use a server should read the same one line everywhere, naming the actual cause and what to do about it.

Today the explain header offers `unreached_reason`, `headline`, `remedy` and `failure`. The GTK `probe_failed` rebuilds its own multi-paragraph text on top of these. It appends the error's source, capitalises the remedy, and falls back to "does not look like a Quorvanta server" for anything it does not recognise. `headline` has no case for a URL error or for an HTTP error flagged `tls_handshake` or `certificate`. Those errors therefore land under "cannot be reached" or the generic form. I am making `headline` the single source of truth. A URL error becomes "is not a valid server address". A TLS or certificate error becomes "answered, but the TLS handshake failed", checked before `unreached()`. I am also adding a changed-host-key remedy that quotes the known_hosts name for `ssh-keygen -R` and points to `ssh <destination>`, with a generic fallback when the address does not parse. I also add `session_refused` for sessions that the server once accepted.

Once that is in place, `unreached_reason` has no caller and can go. `probe_failed` becomes a plain call to `failure`, and `probe_not_started` says the server "could not be checked". The sign-in text tests should pin the exact single-line strings: unreachable, timeout, not Quorvanta, the wrong-version TLS case with its http:// remedy, the self-signed certificate case without a remedy, and the invalid URL.